When the remote starts, it says nothing about its own state until the next capture arrives. If the chosen shoot folder isn't there, the crew only learns that once a capture lands elsewhere. Captures already waiting in the fallback folder are not mentioned at all, and their notice stays even after the shoot folder has taken them. Notices the crew has read come back after a restart. The remote should say these things as soon as it starts, clear them once they no longer hold, and stay quiet about what has already been read, even across restarts, until something new happens.

Today the "shoot folder isn't there" notice comes only from filing a capture: `shootFolderTick` can withdraw it once the folder is back, but nothing posts it when the remote starts. The "unfiled" notice has the same gap. `fileCapture` and `importReceivedFile` post it, through `notFiledNotice`, only when a fresh capture fails and `keepCapture` keeps it. `fileKeptCaptures` walks the fallback folder and files what it can. When the shoot folder still refuses, it logs and returns without telling anyone. When everything is filed, the notice that says captures wait stays up until someone reads it, which is no longer true.

For the away notice, I'll add a `tellShootFolderAway` called from `start()`. It does nothing unless files are imported, a folder was chosen, and the folder's use isn't `chosen`. It names both the missing folder and the one captures go to instead, and adds "(its drive isn't mounted)" when the use is `driveGone`. It uses the `shootFolderAway` string as key, subject and occurrence, so that a dismissal of it is remembered. The dismissal is stored under a new defaults key, read in the constructor and written from `dismissNotice`.

The catch is that a dismissal of the away notice must not last forever. Once the folder is back, a later outage is news again. So `shootFolderTick`, when the folder is chosen again, first makes the board forget the away occurrence (saving the dismissed list if that changed), then withdraws the notice as before.

For kept captures, `notFiledNotice` needs more than "was it kept". It needs the file that was kept, so `keepCapture` returns an optional path instead of a bool. Callers still test it for truth, and `throwNotKept` is unaffected. The notice's occurrence becomes "unfiled " plus the kept file's name. I tie its occurrence to the newest capture, not to a fixed string, so that reading it silences it only for the captures that were waiting then, and a newer capture is told again. Key and subject both become a shared "unfiled" constant, so the notice can be found and withdrawn.

`fileKeptCaptures` runs on `keptQueue_`. Both reporting paths therefore hop to `mainExecutor` holding only a weak pointer, as `showMessageLater` already does. On failure it passes the count of captures from the failing one to the end of the list, plus the newest file name, to a new `tellKeptWaiting`. That function does nothing when the count is zero or an unfiled notice is already held. Otherwise it builds the notice with `notFiledNotice` for "the cameras", sets `counts`, switches to the `several` text when more than one capture waits, and replaces "%n" itself, since the notice is built whole here rather than grown by repeated posts. If the loop reaches the end with a non-empty list, the unfiled notice is withdrawn. Captures skipped for lack of a description are simply left where they are.

Tests should pin down the following. Starting with the chosen folder missing shows exactly the away notice, once, and not twice after a stats tick. Once dismissed, it stays hidden while the folder is still missing and after a restart. After the folder returns and goes again, it shows again. Board tests should cover that a new occurrence shows after a dismissal while a repeated one does not. The existing outage test now expects two notices: the one said at the start, and the one saying where the files went.